When a VDP1 slant (one line of a quad) begins outside the clip area, nothing says so. I want a warning at log level 2 that reports which slant routine is involved and where the slant starts. That would let clipping-related drawing glitches be traced back to their cause.

Inside stepSlant, the code sets up the coordinate stepper c and then makes a copy of the shared source before drawing. In that stretch nothing records a slant that starts outside the target's clip rectangle. The point just before the first pixel can be recovered by taking one increment off c.x.val and c.y.val. I will shift x by 19 bits and y by 20, which matches how these fixed-point values are stored. I then compare both values against t.clipWidth and t.clipHeight using unsigned comparisons, so a negative coordinate also counts as out of range. The whole check sits behind logs(2), so normal runs pay nothing for it.

The warning should say which routine was in use. To get that, each Source type gets a slantName method. FlatSource always reports "draw_slant_c". The textured source maps kShrink to "draw_slant_a", kEnlarge to "draw_slant_b", and every other kind to "draw_slant_c". Any other Source type used with stepSlant probably needs the same method too, and I still have to check for those. A test should confirm that a slant whose origin is at x = -1 or at x = clipWidth produces the warning, and that one starting inside the clip rectangle does not.